The ellipse annotation builds its own picture-space point list and does its own pen and brush setup, separately for the rubber-band outline and for the finished shape. The box shapes do the same work in their own copy. If the point buffer cannot be allocated, the ellipse's paint throws instead of drawing nothing. I want the ellipse to share the box's drawing path, with identical output and clean handling when memory runs out.

Today CAnnEllipse::DrawPoints and CAnnEllipse::Draw each take the local curve from CurvePoints and check that it is not empty. Each then reserves a POINT vector and pushes every point through LocalToImage. Draw also builds a solid pen from m_penWidth and m_penColor, and a solid brush when m_fill is 1 (otherwise the stock NULL_BRUSH). It selects both, calls Polygon and restores the old objects. CAnnBox repeats the same conversion loop and the same pen and brush dance. The reserve in each copy can throw bad_alloc straight out of a paint call. The box side is gaining a shared conversion on CAnnObj, ToImagePoints, which catches a failed reserve and returns an empty list. It is also gaining a const DrawShape on CAnnBox that does nothing for an empty list. The ellipse should use both rather than keep a third copy.

So DrawPoints converts the curve in one call and only calls Polygon when the result is non-empty. Draw becomes SetHandleSizeFromZoom followed by DrawShape on the converted step-2 curve. That relies on CAnnEllipse deriving from CAnnBox, which is probably the case but I should confirm. An empty curve and a failed allocation now both end in no drawing at all. Whether CurvePoints itself can throw on a huge radius still needs a look. A test should check that filled and unfilled ellipses paint the same pixels as before. It should also check that the DC gets its previous pen and brush back, and that an empty point set draws nothing.